The adaptor trusts that whatever the CLI sends after a command is that command's reply. When the CLI echoes its input, the echo shows up in the output, and callers have to strip it themselves. When a reply's tail arrives late, after the next line has been written, those stray bytes become the start of the next command's reply, with no error. Bytes glued to a prompt can also end a reply too early.

The adaptor should drop the echo from the output. It should report a reply that does not belong to the line just sent as a distinct failure, quoting how that reply began. After such a failure it should recover, so that later commands get their own replies again.

Today the reader ends a reply as soon as it sees a prompt, and any bytes after the prompt start the next reply. The old reader row shows this: "fig)#\r\nnext" is split at the prompt. So when the CLI's output for one command arrives late, the next command picks it up as its own output. The echo handling also sits in the wrong place. CmdDriver's outputOf compares the trimmed command with the start of the trimmed output and cuts it off. Nothing below that level knows whether the CLI echoes.

I want the adaptor to own both problems. It learns once per connection, from the reply to the first root reset, whether the CLI echoes. From then on it expects every reply to begin with the echo of its line. A reply that does not begin that way is out of step. It fails with a new FailureKind::OutOfStep, and its text quotes the start of the stray reply, capped by kQuotedBytes. The adaptor then drains the stream until the CLI has been silent for kQuiet, 50 ms, so the next exchange starts clean. For the same reason a prompt now closes a reply only once the CLI stops, and prompt-like text followed by anything other than blanks is output.

I considered keeping the echo check in CmdDriver and adding a resynchronisation there. But only the adaptor sees the raw stream, and only it can drain that stream before the next write, so it has to live there. On the CmdDriver side, outputOf loses its command argument. A mode command whose exchange fails out of step reports NotSent with OutOfStep as the cause, because its own line is never written.

The existing adaptor tests depend on the old framing. The first exchange test answers "x" with "out\r\nHVB#junk\r\n" in one piece. Under the new rule that is output, not a prompt followed by a stray line. So the scenario sends "junk\r\n" as late bytes, and the test sleeps 60 ms after the first send. That is longer than the 50 ms quiet time, so the late bytes reach the pipe before the empty line is sent. The test with the throwing transcript sink needs the same split: one send, the sleep, then the second send, instead of both in one expression. The reader tests in the other file likewise gain zero-length quiet steps where the CLI has to stop.

Edge cases matter. A reply whose tail arrives after the next write must not pass silently. Recovery must not stop at the first prompt it finds, which is why draining waits for silence. An error line that comes straight after the echo must still count as the CLI's error rather than ordinary output. And a root reset after an out-of-step failure has to end at "HVB#" and succeed.

The new test pins all of this with a simulator in echo mode. "x" replies with "part\r\n", then "rest\r\nHVB#" comes late. The first root reset must succeed, and that is where the adaptor learns about the echo. Sending "7 x" must yield exactly "part\r\n", with no echo. Sending "8 z" must fail with FailureKind::OutOfStep, and its text must start with the reply to "8 z" beginning with "rest\r". A root reset must then succeed at "HVB#". For "9 y", getError must return "Error: y\r\n<SHOW\r\n", and isReadyForCommand must be true at the end.